The shared test helpers that give each test a scratch directory and read and write files there only build and work on POSIX systems. Now that the program runs on Windows too, the same tests must build and pass there. Cleanup must still remove everything a test leaves behind, including files it made read-only. File names in tests are UTF-8 text, as the program uses them, so non-ASCII names must reach the right file on every system. Directory snapshots must also read files whose names the system's narrow code page cannot express.

Right now ScratchDirectory builds a pattern ending in "XXXXXX" and passes it to mkdtemp, which needs unistd.h and cstdlib and does not exist on Windows. The file helpers pass a std::string straight to std::ofstream and std::ifstream. On POSIX that means the bytes as given. On Windows a narrow string goes through the active code page, so a UTF-8 name with non-ASCII characters ends up naming some other file. Snapshot does the same round trip in reverse: it turns each entry's path into a narrow string with string() and hands it to ReadFile. That can lose characters before the file is ever opened.

For the directory, I'll stay inside std::filesystem and not add a Windows branch. I'll draw a number from std::random_device, append it to "sorvane-test-" under temp_directory_path, and call create_directory. That call returns false when the name is already taken, so I retry with a new number and give up after a bounded number of tries with a runtime_error. A name clash is the only expected failure. Any other error from create_directory throws on its own, which suits a test fixture.

The destructor currently adds owner permissions back only to directories, because on POSIX only a directory's write bit stops removal. On Windows a read-only file cannot be deleted at all. So I'll widen the loop to every entry that is not a symlink, and say why in the comment. Symlinks stay skipped so that permissions never follow a link out of the scratch tree.

For names, I'll add a small Utf8Path helper that builds a std::filesystem::path from a u8string copy of the text. WriteFile and ReadFile then treat their string argument as UTF-8 on every system, the same way the program names files. ReadFile splits into a ReadPath that takes a path directly, plus a thin string wrapper over it. Snapshot calls ReadPath with entry.path() and never converts to a narrow string. On POSIX this probably changes nothing, since the bytes pass through as they are. Other test files also need work: descriptor counting is POSIX-only, and the fault tests probably need to count open handles instead, so that helper needs a look.

A test should create a file with a non-ASCII UTF-8 name through WriteFile. It should then read it back with ReadFile and find it in Snapshot under the same bytes. Another test should make a file read-only inside a scratch directory and check that the directory is gone once the fixture goes out of scope.